Every call to the runs encoder allocates on the heap. It creates a coder object with a token array of kBlockTokens entries, and the output vector is grown fresh each time. The PNG segment compressor calls it once per segment, so photographs pay for repeated allocation in a hot path. The encoder should reuse per-thread memory across segments, without changing the compressed bytes and without slowing the encode.

Today DeflateRuns appends to a caller's vector. It resizes the vector to `before + bound`, and `std::make_unique<Coder>` puts the coder on the heap, because the coder carries `std::array<std::uint16_t, kBlockTokens>` inline. Afterwards it trims the vector back down. CompressSegment clears `segment.deflated` and calls it for every segment that isn't lzOnly. So each segment pays for a heap allocation of the coder and a regrowth of the output. SegmentTools already keeps reusable buffers per thread (`filtered`, `scratch`, `rows`), so the encoder state fits naturally beside them. I'll make a DeflateRunsCoder that owns the token storage as a vector sized once to kBlockTokens. The Coder then takes a pointer to those tokens and can live on the stack. Deflate writes from the start of the given buffer, grows it only when it is smaller than `bound`, and returns the byte count instead of trimming. That lets `t.scratch` keep its capacity, and CompressSegment copies just `size` bytes into `segment.deflated`.

This drops the append semantics, so the test that prefixed 0xAB must change. It should reuse one coder and one buffer across all cases, the way a thread does. It should slice by the returned size, check that a lone stream inflates, and check that a non-last stream followed by a last one inflates to the joined data. The empty-input last case still emits its stored block. I'll also re-measure and update the benchmark comment.